Labels now carry a sheet setting, and text objects can be set to drop empty lines, but label files have nowhere to keep either. Both settings need to be stored in the file and read back, so a label looks and prints the same after it is reopened. Files saved by earlier versions must keep working: when one is opened it should gain room for the new settings without losing any data. A file that cannot be written to, for example a read-only one, should still open and print normally.

The database layer maps each label row and each object row onto a record. It reads leniently: `labelFromRow` and `objectFromRow` go through a reader that notes any missing, null or unusable value in `nullFields` instead of failing. It writes with `labelValues` and `objectValues`, which produce value lists in column order for `insertStatement`. Neither side knows about a sheet on the label or an empty-line option on an object, so those settings are lost whenever a label is saved and reopened.

Reading the new fields is simple. I read `lSheet` as text and `oDropEmptyLines` as a flag, and I append both to the value lists in the order the schema declares them. An empty sheet should be stored as NULL, the same way `oReserved` already is, so I move that ternary into a small `textOrNull` helper and use it in both places. Writing is the harder part. An older file has neither column, so an insert that carries the extra values would fail against it. I could leave old files alone and rely on the lenient reader. But then saving would break, and the publish path, which copies rows by column position, would have to deal with schemas of different widths indefinitely. So the file is upgraded when it is opened instead. Right after `open()` succeeds, `addMissingColumns` checks the labels and details tables, collects the column names that are present, and runs whatever ALTER TABLE ... ADD COLUMN statements `LabelSchema::addMissingColumns` returns for them. Because the new columns are added at the end in schema order, the positional copying still matches.

Several edge cases need handling. If a table's record is empty, the file is probably not a label database, so I skip it and let the code that reads it report the problem. If a statement fails, most likely because the file is read-only, I log the error with the native path through `logLine` and stop upgrading. `open()` still succeeds, and the lenient reader treats the missing columns as null, so the file still opens and prints. I gather field names from index 1 onward, skipping the leading column. I need to confirm that this matches what the schema helper compares against.

Other places also have to change. The header needs the private declaration for the new function. `LabelSchema` needs the new column definitions and the helper that builds the ALTER statements. The publish code that copies label rows by position has to accept an older published file that lacks the sheet column and store NULL for it. The toolbox needs its empty-lines control attached to each recreated surface.

Tests should cover the following. Opening a file without the new columns adds them, leaves existing rows intact, and lets sheet and drop-empty-lines values round-trip through save and reload. An empty sheet is stored as NULL. A read-only old file still opens, reads its labels with the new fields defaulted, and logs the failure instead of returning an error. A database without the label tables is not altered. Opening a file that is already current runs no ALTER statements.